The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies, closing-namespace comments with a single space, and long wrapped expressions differ from the formatter's output. Bring these tests in line so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the fake window's ShowWindow override is written as a one-line body, and the closing namespace comment has one space before the slashes. The WaitUntil condition in the test about a client that leaves before its call is served is also split by hand across two lines. A formatter would lay out all three differently: the function gets a full body, the trailing comment gets two spaces, and the wrap falls after EXPECT_TRUE( so the lambda stays on one line. The other test files need the same treatment, mostly the same namespace comment, trailing-comment spacing and argument wrapping. So the cause is simply formatting that was done by hand, not a mismatch in behavior.

I'm running the formatter over the files rather than making selective hand edits, so the result is whatever the tool produces and later runs leave the files alone. No logic changes. ShowWindow still increments shown and returns true, and the wait conditions stay exactly the same. No new test is needed; the existing tests should pass unchanged. A formatting check run afterwards should report nothing left to change.